When a measurement file changes on disk, every export path should name that change once per affected file. Two event export cases are not yet checked: an .rtdc export that includes traces, and a TSV export where no value was read beforehand. Both need coverage so neither path can drift.

The EveryWriterNamesTheChangeOncePerFile test runs a table of cases. Each case gives the measurements involved, the features read before the export, the writer kind, an optional dialog setup lambda, and the message text expected. Today the events writer is covered by some cases and the summary and gallery writers by others. There is no case that selects the rtdc format with the traces checkbox ticked, which probably takes a separate write path for the trace data. There is also no TSV case where nothing was read first, so an empty feature list would be the only input.

I'm adding two rows before the gallery row. They use fresh measurements m19 and m20 so they don't collide with m1 to m18. They call chooseEvents with "formatRtdcRadio" plus "tracesCheck", and with "formatTsvRadio" and no checks. The expected texts are taken from strings already in the table: rtdc with traces should report "The dataset was exported", and TSV with no prior read should report "it was not exported". If the writer code doesn't already behave this way, it will need a change too.